The fake plug frame in the host test helpers can only record resize requests and return a fixed answer. The editor tests need a frame that behaves like a real host: it answers a resize by calling back into the view, for example with onSize, or by releasing the view. Only then can re-entrant resize handling be tested. A null rect should also be rejected as an invalid argument.

Right now frameResize ignores the view pointer. It records the rect only when it is non-null, and it returns resizeAnswer whether or not a rect came in. A real host does more than that. It often calls the view's onSize from inside resizeView, and some hosts drop the view there. The new editor classes exercise RequestResize during Attach, during Remove and from commands, so the framework's handling of those re-entrant calls needs a hook. I am adding an optional std::function on FakePlugFrame that gets both the view and the rect. That covers both host behaviours without a separate fake for each.

The request is recorded first, so the test still sees it. I also read resizeAnswer into a local before the hook runs. The callback may change the frame's answer, or release the view and trigger teardown, and the local keeps the return value as it was before the hook ran. A null rect now returns kInvalidArgument without recording anything, which matches what a strict host does. Tests should pin down three things: the callback runs after the resize is recorded, onSize from inside it works, and releasing the view inside it leaves the framework stable.